The low-noise helpers behind the exported entry points take the whole Library plus a channel number, even though each one only touches a single channel's row, its port and shared packet, or its low-noise state. This makes them hard to test on their own, and they look up the channel themselves. The EEPROM block and Read64K helpers are already being narrowed to a port and packet. The low-noise calibration-mode, parameter and defect-bitmap helpers should get the same treatment, with no change in exported behaviour.

At the moment SetLowNoiseParameters indexes lib.channels by the channel and writes the ratio and row bounds. SetLowNoiseCalibMode checks the dialect for lowNoiseCalibMode. When the dialect lacks it, the function sleeps kCalibModeWaitMs and returns 0. Otherwise it fills lib.sharedPacket with the opcode and the value's low byte, sends it, sleeps, and returns 1 or status::kFailed. CopyDefectBitmap fetches State(lib, ch) and copies the smaller of BitmapBytes and the bitmap size. None of them needs the rest of Library.

I will narrow each helper to what it actually reads. The parameters helper takes a ChannelRow& obtained through RowOf. Calib mode takes a ChannelPort, which provides the row for DialectOf, the clock, and SendPacket, along with the shared Packet&, since that buffer still lives on Library. The bitmap copy takes the row and the acquire::LowNoiseChannel by const reference. The header gains the ChannelPort include and forward declarations for ChannelRow and LowNoiseChannel.

Callers also need updating. The three exports will pass PortOf(lib, channel), RowOf(lib, channel), or lib.channels[i] with lib.acquire.lowNoise[i], so this file needs core/ChannelIo.h. SwitchLowNoiseMode calls calib mode internally and must pass PortOf too. I am assuming lib.acquire.lowNoise is the same storage that State() read from, and I still need to check that. LowNoiseBlock keeps taking Library because the read path uses it.

Tests should pin down the following. Calib mode returns 0 with a sleep and no packet on a dialect without the mode. It sends the opcode and the value's low byte and returns 1 on success, or status::kFailed when the send fails. The bitmap copy is bounded by whichever of BitmapBytes and the state's bitmap size is smaller, including when the bitmap is empty.